The Drukklaar and Samenvoegen dialogs each build their own Ok/Annuleren button row by hand, with the same object names, default button and accept/reject wiring. Laid-out dialogs should share one way to get that row so they keep behaving alike.

Right now DrukklaarDialog and SamenvoegenDialog each create a QDialogButtonBox. Each adds "Ok" with AcceptRole, named OkKnop and set as default. Each adds "Annuleren" with RejectRole, named CancelKnop. Each then connects accepted and rejected to its own accept and reject. The copies can drift apart. The object names in particular matter, probably because tests find the buttons by them. The WindowControls namespace already holds small builders like pushButton and line, so I'll add one there that takes the QDialog, wires everything to QDialog::accept and reject, and returns the box.

It has to return the box rather than a finished layout. SamenvoegenDialog still adds its own "Gegevens loslaten" ResetRole button, and that button has its own clicked handler, so the header comment should say more buttons may be added. The header needs forward declarations for QDialog and QDialogButtonBox. Both dialogs need to include the header. A test should check that OkKnop is the default and that Enter accepts. It should also check that CancelKnop rejects, and that the extra detach button still works in Samenvoegen.